The radio has no way to switch its loudness levelling on or off. Streams play through the levelling filter or not, and the tray menu offers no control. We want an "Even loudness" check item in the tray menu, next to "Title notifications". It should be ticked by default, and choosing it should turn levelling on or off for the player straight away. The choice should be kept in "wavelark.ini" so it survives a restart. The item should show the real state both in our own popup menu and in the menu handed to a status-notifier host.

Today `AddTrayMenuItems` walks a fixed list of items. At the one entry without text it inserts the record item, the timers, recent titles and the notifications toggle, each group separated. `RunTrayCommand` switches on each command's data. Nothing touches levelling. The playback side is gaining a `Levelling()` accessor that returns the levelling object only once the player exists, so the menu code has to cope with it being null. The option itself goes into "wavelark.ini" under the reworked Options helpers. Writing the ini on each change probably happens inside the levelling object, but that still needs a look.

In our popup I add a checkable "Even loudness" action right after the notifications item, before the closing separator. It carries the new command as its data. Its tick follows `IsOn()`, and it is enabled only when levelling exists. The command flips `SetOn(!IsOn())` when levelling exists and otherwise leaves levelling alone.

The exported menu is trickier. Going by the comment I'm adding at that spot, it is built with the tray icon, before `CreatePlayer` runs, so its copy of the item would be disabled and unticked. I could rebuild the whole exported menu after the player comes up. It is simpler to find the action whose data matches the new command and set its enabled and checked state. I do this once at the end of a successful `CreatePlayer`, and again after every toggle. The toggle refresh matters because a host may tick its copy itself, and setting the state explicitly keeps the two in step either way. The helper has to tolerate a missing `m_tray` and a null context menu.

Tests need to pin down the new menu order: "Even loudness" comes after "Title notifications" and before the separator ahead of "About us". This affects the existing menu-listing tests. A new test should open the menu and check that the item is checkable and ticked by default. Choosing it should turn the player's levelling off and write `EvenLoudness=false` to "wavelark.ini". Running the command again should turn it back on and write `EvenLoudness=true`.